The miners list accepts a body whose password, username or plugin contains a JSON-escaped lone surrogate such as "\udcbb". The result is not valid UTF-8. If it is saved, it produces a file that strict readers, including our own config loader, refuse. Such lists should be rejected like raw invalid UTF-8 already is.

The refused_lists test already feeds decode_miners raw invalid bytes, such as an overlong "\xc0\xaf" and an encoded surrogate "\xed\xa0\x80". Those bodies are expected to come back empty. The gap is the escaped form. The parser turns "\udcbb" into bytes that are not valid UTF-8 without complaint, so the string fields pass through to the miner set. I plan to check the text fields after extraction in decode_miner, with an is_utf8 helper. Patching the parser would be the other route, but it is a third-party library, and checking the decoded value is simpler. The check covers plugin, username and password, and a failure rejects the whole list.

The config codec needs the same guard, since it reads the written file back. That covers its decode_miner and the brvmws endpoint string. Its parameterised cases get a "\udc00" password that must decode to nullopt. In the web test, I'll add a body whose password is "a\udcbb". This fixes that a lone surrogate after ordinary text is caught too, not just at the start.